The terminal simulator used by the end-to-end tests cannot produce the link faults that the agent's recovery must survive. It cannot drop or corrupt the ACK for a good data frame, and it cannot stop serving the line for a while, as a busy terminal would, and then pick up where it left off. It also mishandles a restarted link: if the far side starts afresh, bytes of a half-read packet from the old link are joined to the new packets. We need downloads and uploads tested under these faults, checking that the link restarts by itself and that new calls are answered.

Today `Serve` refills both pacers, calls `CheckAckTimer` on every pass and polls the descriptor for reading and writing whenever the pacers and backoff allow. `OnDataFrame` answers every good data frame with an ACK unless `naksToForce` is still counting down. It counts a repeated seq unless the payload is a bare reset packet, whatever the seq, and appends the payload to `packets`, which can still hold an incomplete packet from before. So no ACK can be lost or damaged, the simulator can never stop answering, and a link that starts over is read as if it went on.

For the ACK faults I will add a count of ACKs to spoil and a fault kind, set together under the mutex like `NakNextDataFrames`. The data frame is still delivered either way. A lost ACK is not queued and not counted in `acksSent`. A damaged ACK flips one bit of the seq byte after `BuildFrame` has worked out the CRC. The header comment has to say why this works: the far side does not check the CRC of an ACK, so the wrong seq is what it sees. The NAK path returns before this point, so spoiling only ever applies to frames that pass.

Silence is a deadline, `silentUntil`, set from outside and followed by `Wake()` so the loop does not sleep out a whole `kIdlePoll` first. While it holds, neither POLLIN nor POLLOUT is requested, so whatever the agent sends waits in the line. The poll timeout is capped by the time left in the silence. `CheckAckTimer` is skipped, and the ACK deadline and rx backoff no longer shorten the timeout. I could simply let the ACK timer run on, but then a silence longer than `ackTimeout` would retransmit the moment it ends, before the ACK that is already waiting in the line has been read. So when the silence ends I push any pending `ackDeadline` out to now plus `options.ackTimeout`. That gives the waiting answer a full timeout to arrive, which matches how a terminal would behave after coming back from work elsewhere.

A link start is a data frame with seq 1 whose payload is exactly the reset packet. When one arrives I clear the packet stream first, which needs a `Clear()` on `PacketStream`, and count it in a new `linkStarts` stat. Only then do I append the reset payload. The `repeatedSeq` exemption narrows to the same test: a reset packet under any other seq now counts as a repeat, which fits the stat's comment that a restarted link begins again at seq 1. The new stat goes into the header, along with the new members, and the `<optional>` include goes into the test file that needs it.

The tests should pin down that, for a MiB downloaded from a source or echoed back on upload, each fault (a lost ACK, a damaged ACK, three NAKs, 2.5 s of silence, 10 s of silence) injected after 32 KiB leaves the terminal with a prefix of the source followed by either the rest or the end of the connection. After each fault a fresh reset frame has to appear byte for byte, and a new call has to be answered. A separate test should check that input written while the agent is disabled is never taken as a packet.